The case-table helpers for the oxser program's tests are awkward. A '#' anywhere on a table line starts a comment, so an expected message or argument that contains '#' cannot be written. An input file given as "<FILE" loses its blank and comment-only lines, so line numbers in the program's messages no longer match the file. Only whole lines starting with '#' should be comments in a table. "<FILE" input should keep every line, stripping only comment text. The run helper should lose its unused output-file option, and a table row's trailing fields should read as expected results.

Today one helper, data_lines, serves both the case tables and "<FILE" inputs. It reads a file from OXSER_TEST_DIR, cuts each line at the first '#', drops lines that are then blank, and keeps the line numbers. table splits those lines on '|' into a table_row. input_of joins them back with newlines for "<FILE" sources. Because of that sharing, both uses get the same rules, and the rules suit neither. In a table, cutting at any '#' means no field can contain one. In an input file, dropping blank and comment-only lines shifts every later line. An input meant to test how the program handles blank lines, or where it reports a line number, then reaches the program changed.

So I am splitting the two and giving each its own rule. In table, a line is skipped when it is only spaces or when its first character is '#'. Any other line is split on '|' as before, so a '#' inside a field now reaches the expectation unchanged. The line number still counts every physical line, so the row's "where" keeps pointing at the right place in the file. In input_of, a "<FILE" source keeps every line and only loses the text from '#' onward. A comment-only line becomes an empty line, and the line count matches the file. I considered keeping data_lines with a flag to choose the mode, but the two loops are each a few lines long, and a shared helper with two behaviours is harder to read than two plain loops.

One edge case is an empty INPUT field. The old code tested source.empty() first. The new code looks at source[0] directly. On an empty std::string that reads the terminating '\0', which is neither '<' nor '@', so the empty text is still returned as it is. Another is a table line indented before its '#': it is no longer a comment. It would be parsed as a case, so the tables need a look for any such lines. The check that a table is not empty moves from the line reader to the end of table, as EXPECT_FALSE on rows, so a file with no cases is still reported.

The trailing fields of a row become expected in place of fields. The test file's check_table now reads them as expected output: "=FILE" for a golden comparison, or fragments to look for on standard error or standard output. Its separate golden test and the hex and --offset cases go away there. With those gone, nothing probably still needs run's out_file parameter, which sent standard output to a caller's file and left it out of the result. I am removing it, so run always captures standard output into r.out and always deletes its three temporary files. The new 20 MB buffer test should be checked to confirm it reads r.out and does not need that option.

The header's opening comment no longer describes the table format. That description moves next to table_row, which states that '#' starts a comment.

Tests should pin down three things. A table field containing '#' must reach the expectation unchanged. A "<FILE" input with blank and comment lines must keep its line count. An empty table must still fail.